When the fewest-colours search proves the built-in map needs four colours by exhaustive search, the explanation only says that three colours are not enough. It should also name a small set of regions that already cannot take three colours, so the user can see why. The tooltip, the accessible description and the command-line comment should all say this.

Today the window test waits for Label4 to read "Наименьшее число цветов: 4" and then expects the tooltip and accessible description to equal exactly "Меньше 4 цветов нельзя: перебор показал, что 3 цветов мало." Once the result carries critical regions, the reasons text grows "даже для областей" followed by a list. ShowFewestColours now appends "Поиск продолжается…" based on found.Proven() rather than on whether the run has ended. So the full sentence probably arrives later than the caption, perhaps only once the critical set has been found. I therefore wait, up to 10000 ms, for the tooltip to start with the new prefix instead of comparing it straight away.

I don't pin down which regions appear, because the search could pick a different minimal set. The regular expression checks only the form: at least two comma-separated numbers, then "и", one more number and a full stop. I also check that the accessible description equals the tooltip. The core tests cover whether each region is really critical. The command-line test and the text tests change in the same way.